The body-limit test checks that a download to disk of exactly the limit is kept and one byte more is cut, but only when the length is announced. A chunked body, whose length is never announced, is only tried without end. Nothing pins down that an unannounced body of exactly the limit is kept and one byte over is cut and leaves nothing behind. That boundary is where an off-by-one in counting streamed bytes would hide, so the test should cover both sides of it for chunked bodies too.

Today each case in ABodyPastItsLimitIsCutAndNotKept builds its response with LocalServer::Response::With in Mode::Endless, passing `announced` as the advertised length, where 0 means chunked and without end. An unannounced body of finite length therefore never occurs. The two boundary cases, kLimit and kLimit + 1, only exercise the path where the length is known up front. That path can probably be refused before any byte is read. A chunked body has to be counted as it streams, and that counting is where a `<` versus `<=` slip would go unnoticed.

I want two more cases next to the announced ones: a chunked body of exactly kLimit bytes that is kept, and one of kLimit + 1 that is cut and not kept. Rather than teaching Endless mode to stop after a count, I'll use Mode::Chunked with a real body of that many 'c' characters. The server then sends a proper finite chunked reply. For this I add a `chunked` field to the case struct, defaulted to 0, so the existing aggregate initialisers stay valid. Each loop iteration picks the Chunked response when that field is set and the Endless one otherwise. I keep the type "image/png" so the test server doesn't compress the body and change the byte count on the wire.

The existing checks on the file, the "old" contents written beforehand and whatever the loop asserts afterwards, should then apply to the new cases unchanged. The comment above the test has to say that a body of exactly the limit is kept whether announced or not.